There is currently no way for engine code to reach the system preferences that the running product uses. Each engine context should be able to expose those preferences once the product supplies them. Until then it should report that none are available, so that engine-side components read the same settings the product does.

The engine context already works as a registry of pointers to services: the object directory, the sample bank preload source and the MIDI-CI device source. Each is stored as a std::atomic, starts as nullptr and has a getter and setter that use load and store. System preferences have no such slot. Other threads may read these pointers while the product is still setting them, so I follow the same pattern: a forward declaration, an atomic member set to nullptr, and an accessor pair with a comment saying the value is null until it is installed. I prefer this to a global singleton because each context stays independent.

The pointer has to be filled in from outside. The EngineContext constructor now calls ProductBase::EngineContextCreated, and Engine::Initialise now calls EngineStarting. The product probably installs the source from one of those hooks. Any caller of the getter must handle null. A test should check that a new context returns null, and that after the setter is called the getter returns the same pointer.